At 20 pt the text in the manual operation dialog is taller than its box, but the box has no vertical scroll bar. An operator can only reach the rest of the message with the keyboard, and the mouse wheel may not move it at all. The message should scroll like any normal text, and it should still open at its first line. The dialog's controls should also have accessible names, as the other windows do.

Right now ManualOperationDialog builds ui_message as a multi-line, read-only wxTextCtrl with wxTE_NO_VSCROLL, sized 700 by 500 and set to a 20 pt font. The explanation does not fit in that size. The existing comment treats the missing scroll bar as the reason the view must not open at its end. The real problem is that wxTE_NO_VSCROLL takes away the normal ways to scroll. I'll drop that flag and keep wxTE_MULTILINE | wxTE_READONLY. SetInsertionPoint(0) still has to stay, because wxGTK leaves the cursor after the text and would open the view at the end. The comment should say that the text scrolls and keep that reason. Making the box taller or the font smaller would also avoid the problem, but it would change the look, and how well text fits depends on the fonts installed.

The single build.h header is being split into accessible.h, lifecycle.h and look.h, so this file takes those includes. After finish_window it calls give_accessible_names(*this), as the ticker exception dialog and the frame now do. In the tests, the "looks as built" check has to expect that wxTE_NO_VSCROLL is absent. The first-line test gets an in_view helper that it can share. A new test should show the dialog and assert that position 0 is visible and the last position is not, so there is something to scroll. It should then send mouse wheel input and check that the last line comes into view.